Callers that show pictures keep writing their own checks for whether a picture holds anything. They also toggle transparency by hand, and doing that fires the picture's change event and causes needless repaints or feedback. A shared helper is wanted that tests whether a picture is empty, and another that sets or clears transparency with a given colour without firing the change event.

This header already declares shared helpers, such as ReplaceComponentColors, and TPicture needs a forward declaration next to TPersistent. An empty picture means a null pointer, a null Graphic(), or a graphic whose Empty() is true, so one check covers all three. For transparency, a TBitmap is the only graphic that takes a fixed TransparentColor. Any other graphic just gets SetTransparent. I detach OnChange, apply the change, and restore the handler, including when an exception is thrown. A plain save and restore is simpler than any notification-locking scheme and is local to the call. I return early when nothing changes. The exception is a picture that is already transparent but in a different colour, which still has to take the new one.

Tests should pin down several things. Null and graphic-less pictures are empty. A sized bitmap is not. A null picture or a missing graphic is a no-op. Colour and state are applied while the change counter stays at zero. A later real edit still fires the event.